Very thin pictures, such as a 2000×16 strip fitted into a 32-pixel box, come out as an empty thumbnail and nothing is drawn. A thumbnail should never be empty. A thin picture should keep at least one pixel across its narrow side, so it still shows up in listings.

In DrawThumbnailOf, FitRect scales the target rect to the work bitmap's aspect ratio. For an extreme ratio like 2000 by 16 in a 32 box, the short side rounds down to zero. The later guard that returns when Width or Height is not positive then bails out, so nothing is drawn. I'll clamp right after FitRect: a zero width becomes one pixel when A is positive, and a zero height likewise when B is positive. This has to come before the no-background, no-border, no-keep normalisation to a zero-origin rect, so that branch also sees the corrected size. I'm not changing FitRect itself because it may have other callers that expect exact fitting; that still needs a look. Probably A and B are the source dimensions, and guarding on them keeps a truly zero-sized source returning early as before.

The test belongs in the existing table for the shape-taking case. A 2000×16 "line.jpg" in a 32 box should give 32 by 1, not an empty result.